Deciding whether a copy is finished makes the check look up the source file's kind, size and time itself. Callers usually already hold that information from their own scan. The check should judge against the source state the caller has, so both sides agree and no second lookup is needed.

Right now `is_finished_copy` takes only the copy and source paths, so it probably reads the source's metadata on its own. It then compares kind, size and modification time, and falls back to comparing bytes when the times differ. The caller has usually just read that same source state. So the source is examined twice, and if it changes in between, the answer may not match the state the caller is acting on. My plan is to add a third parameter that carries the source's stamp. The check then judges against that stamp, and the source path is still available for the byte comparison. I prefer this to caching inside the function, because it keeps the function stateless and leaves the caller in control of which snapshot counts.

Every caller needs to pass a stamp, and those call sites still need a look. In the test I build the stamp with `stamp_of(source.string())` right before each check. The table cases must keep their expected results: matching kind and size, then either the same time or the same bytes. The "source gone" case matters most. When the source has been removed, its stamp has to describe a missing file, and the check must still return false rather than treat the copy as finished.